MPEG audio analysis treats too much of a file as audio. When a file carries a second ID3v2 tag right after the first, or APEv2 tags or Lyrics3 v2 blocks just before the ID3v1 tag (or at the end of the file), those bytes get counted into the audio size. That skews the bitrate and duration of CBR files. A stray sync pattern can also pass as the first frame when its successor comes from a different stream. The audio size should exclude all such blocks, and the first frame should be confirmed only by a successor from the same stream.

Today FindFirstFrame accepts a candidate at window positions 0 to 1729 as soon as the bytes at the frame's length also form a valid header. Random sync-like bytes, for example an MPEG 2.5 Layer I pattern, can chain to an unrelated header that way. I want the successor to match version, layer and sample rate, because those are what a decoder keeps fixed. Bit rate and channel mode must stay free, since VBR and joint stereo files change them from frame to frame. That is SameStream in the header code. I only need to change the doc comment here to say the successor must be of the same stream.

AudioSize is currently documented as the file less both tags, so leading extra ID3v2 tags and trailing APEv2/Lyrics3 blocks are counted as audio. I'll keep two new members, audioStart_ and trailingBlocks_, with accessors AudioStart and TrailingBlocksSize. AudioSize then becomes the span from the audio start to the trailing blocks and the ID3v1 tag. Only the first ID3v2 tag is read and written; the rest are just skipped. Edge cases include an APEv2 tag with or without a header (its size field counts the item and the footer but never the header), an ID3v2 footer flag that adds 10 bytes, a Lyrics3 block with a bad size field, and blocks at the very end of a file that has no ID3v1 tag. The parsing code and the window start need a look to make sure they begin at audioStart_. Tests should check the two new sizes and check durations against ffmpeg on lame-made files with these blocks added.